Pressing F1 in the logbook (Hofbuch) window opens the guide by an old numeric context entry. Other windows and dialogs are moving to opening the guide at a named chapter, and the logbook should do the same. F1 in the logbook should open the guide at the logbook's own chapter, placed over the logbook window. This keeps the help consistent across the game and keeps the logbook out of the legacy context numbering.

Today HofbuchFenster::keyPressEvent answers F1 by calling plattform().hilfeKontext with MainForm->hilfeDatei and a file-local constant hilfeKontext of 120, wrapped in sicher. That is the only reason this file includes mainform.h and plattform.h. The rest of the game is getting a shared way into the guide by chapter anchor: hilfeOeffnen(eltern, anker) checks MainForm itself and calls hilfeKapitelZeigen. So I replace the lambda body with hilfeOeffnen(this, "hofbuch"), capturing this so the guide is placed relative to this window. Then I drop the constant and the two includes, and include ui/hilfetaste.h instead.

The obvious alternative is the new hilfeTaste helper, which installs a window-wide F1 QShortcut, but it doesn't fit here. event() already intercepts ShortcutOverride for F1 and Escape, because the frame also binds F1 and the system may treat the frame as active. A second QShortcut would compete with that. So I keep the key handling as it is and only change what it calls, and I add a note in the comment explaining why hilfeTaste isn't used. The null-MainForm guard now sits inside hilfeOeffnen, so dropping it here is fine. The guide file probably needs a "hofbuch" anchor, and I still need to check that. A test should check that F1 in the logbook, with no modifiers, opens the guide at that chapter and doesn't also fire the main menu's F1 action.